The loop-device test for a disk with 4 KiB logical sectors builds its disk image by writing raw bytes at hand-picked offsets in the first sector. That is hard to read and check, and it duplicates knowledge of the partition-table layout. The test should describe the same image (one Linux partition at sector 256, 100 sectors long) through the project's shared test image helper.

Today TablesOfA4KiBSectorDeviceCountItsSectors fills a 512-byte string itself. It sets the type byte at 446+4 to 0x83, puts 1 at 446+9 so the little-endian start reads 256, puts 100 at 446+12 for the length, and adds the 0x55 0xAA signature. Then it pads the image with zeros to 4 MiB. Only comments explain the offsets, and a mistake in any of them would quietly change what the test checks. The other partition tests probably build images through test::ImageBuilder, so I include that header and describe the entry with tableEntry(0, 0, 0x83, 256, 100). I take the arguments to mean sector 0, slot 0, type, start and count, but I still need to confirm that order against the helper. I construct the builder with 8192. If that counts 512-byte sectors, the image stays 4 MiB, which matters because losetup must attach it with --sector-size 4096.

The loop and its checks stay as they are. Read as 512-byte sectors, the image file should show the same table as before. The loop device should count in 4096-byte units. I should check that the helper writes the boot signature itself, and that bytes() returns the whole padded image rather than only the sectors it touched.